Actor timers have no owner that game code can reach. Script-facing systems only see timer records through the services interface. Actors need to schedule and cancel timers that the runtime fires while it waits for events, and firing must stop while the game is paused or suspended.

Today GameServices exposes timers() only as a read-only KeyedTable of TimerRecord. Nothing on the interface lets a system reach a scheduler that can register actor callbacks. I want the runtime to own a single TimerScheduler for actor timers. I'll expose it through a pure virtual timerScheduler() that returns a mutable reference, next to timers(). In the header I only need a forward declaration of TimerScheduler, with a comment pointing to actors/timer_scheduler.h, so the header itself doesn't have to include it. GameRuntime implements it by returning its actorTimers_ member.

Several other places must change with it. runDueTimers() returns early when paused_ or suspended_ is set. unloadGame() clears the scheduler after actors are destroyed, so no timers outlive the game. The event-wait loop probably still needs a look to make sure it calls runDueTimers(). Any other GameServices implementations, such as test fakes, must add the override. Tests should pin down two things: nothing fires while the game is paused or suspended, and the scheduler is empty after unloadGame().